The interactive prompts for the request thresholds (minimum speed on 'm', minimum time on 't', URL expression on 'U') need to behave the way the rest of the display does. A speed should be accepted in the units the screen shows, such as 1.5M or 50K. A bad answer should be refused with the same message the settings engine gives, and the previous value should stay in place. That message must appear even when a connection failure already occupies the top line. An empty answer should clear the threshold. The filter summary line should reflect the result, shortened to fit 80 columns. This needs a test.

The keyboard tests already cover the connection prompts and the host and login filter prompts. The threshold keys have no coverage yet. I want one table-driven test that presses each key, clears the prefilled text with CtrlU, types an answer and confirms with CarriageReturn. It then compares screen.statusText with the expected message, or with an empty string when the answer is accepted. Clearing with CtrlU first suggests the prompts start with the current value filled in, so the test must not assume an empty field. Each bad answer should be checked against the verdict the engine's own parser produces rather than a message the keyboard invents. That keeps one source of wording: the speed hint listing K and M for 1024 and 1048576, "Minimum time should be 0 (any) or more", and the regex error that quotes the expression and the compiler's reason. The prompt handling probably needs a look to confirm it routes answers through that shared parser.

The test has to pin down several edge cases. 1.5M has to come out as exactly 1572864. A refused answer must leave minSpeed, minTime, urlText and urlPattern holding the last accepted values. Row 1 of the grid must show the summary cut in the middle with "..." so it fits 80 columns. While screen.errorText holds a connection failure, a refused URL expression must still start the top line, so a refusal takes priority over a standing error. An empty answer must reset both numbers to 0 and urlPattern to nullptr. Row 1 must then go back to a plain run of GridSurface::lineCell across the full 80 columns.

I check the final state only after the whole table has run. Cases run in order, so each refusal directly follows an accepted value for the same key, and that is what makes the "keeps the old value" assertion meaningful.